The class-count and download-server part of the ClassAndServerLookups test builds its collection through the fixture's general helper. It should show that ClassUpdateCount and SelDownServer work when the collection knows only the host's connection string, with no other preparation.

Today the second half of ClassAndServerLookups gets its SoftCollection from Make() twice: once before ReadSoftConfig and ClassUpdateCount, and again after the QX_DownServer rows are inserted and StartRequest runs. Make() probably does more than set the connection, perhaps preloading state that the class-folder checks earlier in the test rely on. That extra setup can hide a hidden dependency, so the test never shows that counters and server listings need only the database. If Make() changes for other tests, this part could also break for unrelated reasons.

I will build each instance directly with std::make_shared<SoftCollection>() and SetDBConnstr(ConnString()), with a short comment saying why. I will leave the earlier lookups on Make(), since they seem to need its preparation. Both construction points need the same treatment. The existing checks stay as they are: the ClassUpdateCount call and the Output() of SelDownServer(2) over the seeded rows.